When a key or mouse press on the tree opens a window that runs its own loop, any selection change made inside that window is attributed to the originating key or press. For example, pressing Return can open a dialog, and the program then selects an item while the dialog runs. Today that selection is reported as made by the keyboard, and a press can swallow it as pending. Such changes should be reported as made by the program, because owners act differently on user and program selections.

CurrentChanged decides the cause of a selection change from two flags. If m_bPressing is set, it records the old item, marks the change pending and returns, so the press handler can report it after the event. Otherwise it calls m_fnSelChanged with TVC_BYKEYBOARD when m_bKeying is set, and TVC_UNKNOWN if not. The flags stay set for the whole of QTreeWidget::mousePressEvent and keyPressEvent. If those handlers start a nested event loop, as a modal dialog opened from itemActivated does, every change made inside that loop sees the flags still raised. The key or press gets the blame for something the program did.

I considered clearing the flags when a window opens. The tree cannot know about that, and clearing would break the outer press once the inner loop returns. The simpler fix is to note QThread::currentThread()->loopLevel() when each flag is raised, in m_nPressLevel and m_nKeyLevel. CurrentChanged then honours a flag only when the current loop level equals the one recorded. A change from the handler itself stays at the same level and is classified as before. A change from inside a nested loop runs at a deeper level and falls through to TVC_UNKNOWN, and it is never stored as a pending press change. The flags still reset only if the widget survives, so the guards stay as they are.

A test should press Return on the tree and connect itemActivated to a local QEventLoop whose zero-delay timer calls SelectItem and then quits. It should check that the item is selected and that the last reported action is TVC_UNKNOWN. The existing mouse and keyboard cases must keep reporting TVC_BYMOUSE and TVC_BYKEYBOARD.